Opening a window takes longer than it should. A layered window skips its first paint and only draws on a later pass through the message loop. Anything the window's start changes during "windowinit" is not laid out before the first frame, so that frame can show a page that is not the started one. The goal is for the very first paint to show the finished, started page, with nothing left waiting on an extra round trip.

Right now, OnPaint runs LayoutPass, and on the first layout it sends "windowinit". If the window is layered and layeredChanged_ is set, it then calls Invalidate, clears painting_, ends the paint and returns. That first frame never reaches the screen, and the window stays blank until another WM_PAINT arrives. In every case, whatever the "windowinit" handlers change only sets updateNeeded_. Nothing lays it out again before drawing, so the first frame shows the layout from before the start. My plan is to drop the early return and paint in the same pass. Straight after "windowinit" I run a second LayoutPass when updateNeeded_ is set, under the same guards as the first one: a non-empty client rect and a window that is not iconic. That way the first frame is the started page. I only lay out again when something actually changed, so a window whose start touches nothing pays no extra cost.

The shadow is the other thing that slows the start. A shadow with no size and no image draws nothing, yet creating it still makes a second native window. In the shadow code, Create now leaves such a shadow waiting, and the manager calls CreateWaiting at the end of OnPaint, after the page is out. Because the second layout can run the decode-ahead path again, DecodeShownImagesAhead also returns early while DecodingAhead() is true, so it does not restart a worker that is already holding requests. Tests should check that decodes ahead survive a SetDpi to the same scale and are dropped at another scale. Probably they should also check that the first paint reflects changes made at "windowinit".